The stress run's timing for the fallback move (used where the file system refuses RENAME_NOREPLACE) measures the wrong thing. It still times the gap from checking the old name to unlinking it. The move no longer works that way: it now moves the old name aside under a fresh name before removing it. The reported numbers should describe the window another program could actually hit. With hard links, that is how long the aside name exists. Without them, it is the gap from checking the claim to renaming over it. Otherwise the figure we cite to justify the fallback is meaningless.

Today `TimedFallback` stamps a time in `Lstat` and, in `Unlink`, pushes the time elapsed since that stamp into a vector reached through a raw `windows` pointer. `RunRace` sets that pointer after construction. The timing matched the old `MoveByLink`, which checked that the old name still named our file and then unlinked it. That check-to-unlink gap was the open window. `MoveByLink` now hands the old name to `DropName`. That function renames it to a unique `.~quilvane-<pid>-<serial>.tmp` name, checks it there with `Lstat`, and unlinks it. What stays exposed is the lifetime of that aside name, from the `Rename` to the `Unlink`. Measuring from `Lstat` would leave out the rename and would measure a gap that no longer matters.

So with hard links I time from a stamp taken in `Rename` to the end of `Unlink`. Without hard links, the move takes the claim route: it checks the claim and then renames over it. There the window runs from the last `Lstat` to the `Rename`, so `Rename` records in that mode. I keep the mode in `hardLinks_` and pick one recording point per mode rather than recording in both calls, so each move yields one sample.

I also take the vector by reference in the constructor. That removes the nullable pointer and the separate assignment in `RunRace`. One thing still needs a look: if some claim-path `Rename` can run with no `Lstat` before it, `checked_` would be default-initialised and the sample would be huge. Likewise, the put-back branch in `DropName`, and any later cleanup unlink in `MoveByLink`, probably record extra samples. I should check whether those distort the figures.

A test should pin down two things. The number of samples per mode should track the number of renames. The samples should stay small, on the order of the microseconds the comment promises, not milliseconds.